There is no way to set a given map cell on fire on purpose. Fire today starts only when heat passes a cell's ignition threshold. Scripted events and mission triggers need to light a cell at a column and row right away, whatever its heat. The call should report whether the cell is burning afterwards. A cell that is already burning should not be counted twice. A cell with no fuel, or a spot outside the map, should not light. A map cell that belongs to a house should light the house's ground-floor cell it links to.

Right now ignition happens only through heat. For a plain map cell, HeatPlainCell lights it once the heat is past its class's threshold, by calling IgniteMapCell. For a house cell, CheckCellIgnition resets the heat, marks the cell burning, lights its furniture, counts the house as lit and starts the flames, all inline. A forced ignition needs that same house-cell sequence without the threshold test. So I'll lift the sequence into IgniteHouseCell and have CheckCellIgnition call it. That keeps a single copy of the counting and flame start, rather than a second one that could drift.

The new entry point, IgniteMapCellAt, first checks CellInMap and that the index fits both MapCells and BrandStates. If the tile is a house link, it resolves the tile through LinkedGroundCell and lights that house cell. The map cell's own BrandState stays unlit. Otherwise it lights the map cell. In both cases it lights only when the cell is not burning and has fuel above zero, and it returns whether the cell is burning. Asking a second time therefore returns true without counting again. A cell with zero fuel returns false, and so does a link that does not resolve.

The test should pin down the following. A hot plain cell ends up burning with heat reset to 0 and a fire animation. A second call still returns true, and BurningCellCount stays 1. A fuel-less cell returns false, and so do out-of-range coordinates, both beyond the width and at a negative row. For a linked tile, the decoded house cell burns, the map cell's own state does not, and BurningHouseCount is 1. The running counts should also still match.